The measured report (the "métré") still prints as a bare quantity report, and a French devis needs more than that. It is missing the devis number with its date and validity, the client's SIREN, the VAT mention with the client's certification for the reduced renovation rates, the deposit and terms, the acceptance block, and a legal footer with the company's identity and insurer. The PDF also carries no proper title or author. Users want a devis they can send as is. A setting should also let them drop the program's own line from the footer.

Today ChargerEtatMetre loads the company and client headers and calls ConfigEtat with the switches, the VAT text, the title and the file name. Nothing fills the devis-specific named objects of the template. Source() already computes the totals with tax, but no deposit amount comes from them. The switches in InterrupteursEtat cover only the columns, the sub-totals, the CGV, the cover page and the total, so the program's own footer line cannot be turned off.

I plan two member steps on TPreparationEtat. ChargerDevis(sw, titre) fills the devis objects, and NommerDevis(titre) sets the PDF title and author, which EtatPrepare and ModeleEtat now carry. ChargerEtatMetre calls both after ConfigEtat. The pure pieces are free functions: MontantAcompte, LigneTitreDevis, LigneMentionsLegales and CertificationTvaReduite. Because they are free, tests can cover them without loading a template, and Source() can reuse MontantAcompte for the named value "MontantAcompte". I add a MentionLogiciel flag, default true, next to the other switches, and register it in the switch-name table so the settings can change it. I keep the terms of sale at the end unless a cover page is asked for, because that is the order the report used before.

Edge cases matter. The deposit rounds to the cent, half away from zero. The certification must be empty at any rate other than the reduced renovation rates. The legal line must leave out blank fields and not leave stray separators behind. The title line needs a French date, with "1er" on the first of the month, plus the validity date. Tests should check each of these, and check that a cleared MentionLogiciel drops the program's line from the footer.